When a capture's output goes to a log file or CI instead of a terminal, the progress line's carriage-return rewrites pile up into one long unreadable line of overwrites. Off a terminal, progress should come as separate plain lines at a readable rate, while terminal output stays as it is. Logs then stay legible and still show how far the capture got.

Today CaptureProgress always writes '\r' plus the text, padded with blanks over any longer earlier line, at most once every 250 ms. When it finishes it adds a newline. That suits a terminal. Redirected to a file, it leaves one enormous line full of carriage returns and padding. The stream itself should decide the behaviour, so the existing constructor will ask isatty on fileno(out). I also want a second constructor that takes `terminal` explicitly, so tests can force either mode without a real tty.

Off a terminal, printing every 250 ms would still flood a log. I'll print one plain line, newline included, each time the done fraction crosses another tenth, tracked in m_tenthsPrinted. The 100% step is skipped, because finish prints the final line, and finish then must not add its own newline. When expectedFrames is 0 there is no fraction, so only the final line appears. Tests should pin down several things with terminal=false: one line per 10% step and none repeated, no line at 100% before finish, and exactly one line when the total is unknown. With terminal=true the output must be unchanged.